When the phone album view opens, it reads the entire album database before anything shows. With a large album the user looks at a "reading the album" message and an empty grid for a long time, although they usually want the newest photos. The newest photos should appear almost at once, and the rest of the album should fill in afterwards. The fill-in must not reset the grid: the scroll position and any selection the user has already made must survive. The view should count as loaded only once the whole album is listed.

Right now the constructor starts one pool task that calls `PhoneAlbumModel::readAlbum` for the whole database. It queues the result to the GUI thread, which calls `setEntries`, sets `m_loaded`, maybe sets the "no readable backup records" notice, updates the status and emits `loaded`. Nothing reaches the screen until every row has been read and grouped into month headers, so the first screen waits on the size of the album.

My plan is to read in two passes in the same worker task. The first pass reads only the newest `kFirstPart` (600) photos, which is several screens even in a maximised window, and queues them straight away. The second pass reads everything. `readAlbum` gets a limit, and with a limit it orders by createtime and then id, descending, because "newest" has to mean newest by time for a partial read. I count the photos in the first part. If there are fewer than the limit, that part already is the whole album and the second read is skipped. Both results go through one new method, `showEntries`. It calls `setEntries` when the model is empty and `completeEntries` when it is not. Only on the whole result does it set `m_loaded`, apply the notice, refresh the status and emit `loaded`. That keeps `isLoaded` meaning "whole album listed".

I could simply call `setEntries` twice, but the second call would reset the model. That throws away the scroll position and the selection just when the user starts looking. So the model's `completeEntries` checks that the full list begins with what is shown: the same kind and path, and the same time for photos. If it does, it updates any header text whose count grew (the cut-short month) and appends the rest with a single rowsInserted. If it does not, for example when the time text sorts differently from id, it falls back to a reset.

There are edge cases. The last month in the first part is usually incomplete, so its header count is wrong until the whole list arrives. That is why headers are compared by path and kind, not by text. The missing count also grows while rows arrive, so the status wording changes from "of which N are no longer on disk" to "found N not on disk so far". If the view is destroyed between the two reads, the `QPointer` guard drops each result. An error from the first read is carried into the second read's error variable, which is only used when the whole list arrives.

The header has to include the model header so the view can name `PhoneAlbumModel::Entry`. A test should check that a limited read gives the newest photos under the right headers, and that completing with the full list causes no reset and exactly one insertion at the first new row. It should also check that the cut-short header shows the full count, that the photo count is correct, and that a mismatched first part is replaced by a reset.